The application is gaining serial ports and CW keying lines. The test harness has to build its App without ever opening a real device or toggling real keying lines. Port numbers should name nothing until a test maps them to a pseudo-terminal. Keying activity should be observable so that tests can check what was keyed, and when.

The TestApp constructor fills a Services struct with test doubles: clock, beeper, ending, and a MapEnvironment built from a map that gets HOME only if options.homeSet. Services and Platform now also need serialPorts and keyingLines. Without them, App would dereference null when building its platform. The real factory builds SystemSerialPorts and SystemKeyingLines from the process environment, and a test must never reach either.

For ports, I keep the real SystemSerialPorts so tests exercise genuine port handling. I point its device folder at root_ + "/dev" inside the temporary root, so a port number resolves to nothing until a test links it to a PtyPair end. For keying, a real implementation would touch hardware, so I use a KeyingRecorder driven by clock_, which probably lets tests check keying timing. I keep raw pointers in serialPorts_ and keying_ before moving the objects into Services, and expose them through the keying() and serialPorts() accessors. Tests should confirm that keyed text leaves CWSendBuffer empty and that unmapped ports fail.